The render path checks `--airspeed` against the limits of whatever polar is globally active at that moment. It does the same when it prints the accepted range in the error message, and it builds the diagram state without saying which wing it is for. The rest of the program is moving away from a process-wide "active wing" toward passing the wing explicitly. Rendering should validate, report and draw with the wing carried in the render options, so that the range shown and the diagram drawn always belong to the polar that was asked for.

Today airspeedInRange calls MinAirspeed() and MaxAirspeed(). Those are probably global accessors backed by the active-wing setting. The same two calls feed both the bounds check and the German error text. The range in that text is rounded inwards: the low end is ceiled and the high end is floored to one decimal, each with a 1e-9 nudge. diagramStateOf fills in the wind, the airspeed and the switches, but not the wing. Elsewhere SetActiveWing and ActiveWing are going away. The tests now pass a Wing to Polar, BestGlide and BrakeScale, and the card printer takes the wing as an argument. So the renderer has to stop depending on global state too. RenderOptions carries a `polar` member, and I bind a `const Wing &` to it. The lambda captures it by reference and compares against wing.minSpeed and wing.maxSpeed. The lo/hi strings come from the same fields, so the check and the message can't disagree. In diagramStateOf I set state.wing from options.polar, and I add the Wing.h include.

Setting the wing state once per render, instead of restoring a global, avoids leaking one wing into later renders. The lambda still includes both endpoints. A test should confirm that a loaded wing with a narrow speed range rejects a value that the built-in polar accepts, and that the message prints that wing's rounded bounds. It should also show that a value at the printed bound is accepted. Whether parseRenderArguments fills `polar` before this check runs still needs a look.